Importing amounts from an .xls workbook that was saved by a real spreadsheet program, rather than by the kit's own writer, probably does not work today: such programs store most numbers in compact RK and MULRK records, which the reader does not seem to expect. The reader should take these files the same as ours. It should give the same numbers and keep text cells exactly as typed, spaces included. It should read only the first sheet. Users import sheets from exactly such programs, so this matters.

The workbook reader seems to have been built and tested only against files written by the kit's own writer, which never writes RK or MULRK records. A file that LibreOffice or Excel saves stores integers and short decimals in those records instead. MULRK packs a run of them across one row. Cells like that probably come out empty or go missing, and that needs a look. I need to decode RK myself. The value is either a 30-bit signed integer or the top bits of a double, and one flag bit means divide by 100. A plain NUMBER path already exists, and RK can be mapped onto it once decoded. I should divide by 100.0 rather than multiply by 0.01, so that 1234 gives exactly 12.34 and compares equal. MULRK must expand into consecutive columns starting at its first column.

For the fixture, I'll convert a .fods to xls with soffice --headless and keep the source beside it. It should cover an integer code, a decimal, a negative amount, and a code and an amount typed as text, " 25 " with its blanks and "10'5". It also needs an empty row, a repeated name, and a second sheet that must be ignored. The test should compare every row as joined text and check that there are 3 columns. It should check exact numbers and that cells typed as text carry no number. An editor test should then import the same file end to end.